When the program settings are saved with the analysis option changed, the open project's analysis checkbox in the main window does not follow. It should update immediately. A fresh, untouched new project must still count as untouched, so that closing it or choosing "Nowy" does not ask to save.

The settings-applied callback in buduj_okna_pomocnicze copies wsp_q_t, the analysis flag into analysis_, and the print options. It does not touch the project's RESULTS_LOAD_CAPACITY_ANALYSIS or the CheckBox3 control, so the open project keeps its old option until it is reopened. I plan to set CheckBox3 from u.analiza. Its handler probably pushes the value into projekt_, which is what the test checks, but that link still needs a look.

Writing into the project changes its serialized form. That would make a pristine new project look edited and trigger the save prompt. So before touching the box I ask nowy_nietkniety(), which checks that there is no file name and that the project still matches the stored template. Afterwards, if the project was untouched, I re-record the template with zapamietaj_nowy_projekt(). This replaces rebuilding nowy_projekt(wsp_q_t_, analysis_) on every comparison in sprawdz_zmiany_projektu. Rebuilding would also ignore the start-up user-pile defaults. A test should toggle the option off and on through the settings dialog on an opened project, and check both the project flag and CheckBox3 each time.